When a receiver logs two sessions a week apart near the week's edge, with observations in one file and ephemerides in another, the dates come out wrong. A session that lies wholly within the edge's hours states no fact of its own. The ephemeris records sent for Sunday late on Saturday name the week that is ending. The other file's facts sit on one side only, a week off. The result is that a session or its records land a week off. This should hold for GPS, Galileo and BeiDou, hourly or half-hourly, in either file order, and also with no date given.

Today `collectVotes` reads each dated record near the edge from another file at `cand_[r].c0`, the week the record names. It places that time against the stretch's mid, modulo its repeat. For records sent across the edge this is a week early: a set for Sunday 00:00 sent on Saturday names the old week. When a session lies wholly within the edge's hours, it has no facts of its own to outvote such records. The ephemeris file's facts then sit hours away, on one side only. So the week-early reading can drag the stretch, or the second session's first epoch, off by a week.

The information to fix this is already in the data. Records in one file come in time order, so a record that falls well behind what came before it in its file was meant in the week beside. I plan to compute, per file, a reading time for every edge record before the per-stretch loop. I walk the file's facts and edge records in sequence and track the latest time read so far. I take the alternative week only when `c0` lies more than `kAgree` before that latest time and `alt` does not. Then I advance the latest time, so later edge records are judged against earlier ones as well as facts. The vote loop then uses this reading in place of `c0`.

I prefer this to moving the candidate choice into the stretch loop, because "read before it in its file" is a property of the file, not of any stretch. The rule stays one-sided, defaulting to the named week. Records with no history before them, such as the first ones in a file, or ones where both weeks lie more than `kAgree` behind, keep `c0`.

`otherFileCuts` also needs care. When its weeks come from edge records, it currently drops `pieceWeeks` entirely. I want to keep a week per piece but allow none where a piece cannot be told. So the type becomes a vector of optional weeks, and `splitStretches` is adjusted to match. The header comment there should say that the later session's first fact stands for its first record only with the edge records just before it. A session beginning within the edge's hours has its first fact hours after its first record. `resolveRecords` probably also needs to remember the week each satellite's latest set named. The "sent at most three hours ahead" bound deserves a named constant.

The tests should pin the outcome, not the mechanism. In the existing week-apart table, I add a case where the second session begins two hours past the edge, with and without the first's last records naming the week before. A new test runs two 6-hour sessions a week plus six hours apart. Each case starts either at Saturday 12:00, so the second is wholly in the edge's hours, or at Saturday 21:00, so the first spans the edge. Observations go every 10 minutes, with GPS, Galileo and BeiDou sets sent one or one and a half intervals ahead and named in the week they were sent. I check both file orders, the first epoch, that the second session begins where expected, and every record's time truncated to its message's resolution.

A second test covers the case with no date given. Both sessions sit at the same time of week within the edge's hours, with a reference date far off, so no record states a fact. I expect the observation file's first stretch to take the earlier week and the second the later, with the record times matching, in either file order.